The quality report says nothing when a board's setup, such as its gate or other header settings, changes partway through a run. Data taken under different settings then get mixed without notice. The header parser should let such mid-run setup changes be noticed and reported alongside the other detector findings.

Today ParseHeaderLine counts the header line, flags spliced lines, and reads the serial, the register gate and the other keys straight into state.Setup, overwriting whatever was there. Nothing remembers the previous values, so a setup that shifts between header blocks goes unreported. The quality counters are gaining a SetupWatch next to RateWatch and AfterPulseWatch, and its logic probably belongs with the other detector checks, not in the parser.

So the parser only needs two hooks. At the top of the function, I take a snapshot of the relevant setup keys with SetupKeysOf. At the very end, after every key, including the register gate via SetGate, has been applied, I hand the snapshot and the line to WatchSetupLine so it can compare. Calling it after the last key matters, or a gate change would be missed. The first header lines of a run should probably not count as changes, and that is a question for the watch to settle. A test should feed two header blocks with different gates and expect exactly one finding, tied to the right line, and feed repeated identical headers and expect none.